Opening or saving a very large SQL file in the editor tabs handles the whole text at once. The window freezes while it loads, and there is no way to cancel. Reading and writing a tab's file should instead go a part at a time, so a large file can be read and saved without holding the window. Saving must still be atomic: a program killed partway through a save has to leave either the old text or the new one on disk, never a cut file.

TTabFile today reads the whole file with readAll, decodes it into a QString and hands it back. Write takes a whole QString, encodes it and passes it to AtomicFile::Save in one call. The tab file is moving to streams: Read returns a reading object that yields decoded parts, and Write returns a writing object. The caller calls Add on that object with UTF-8 byte views, then Finish, which commits the atomic file. Text is now UTF-8 bytes as std::string_view rather than QString, so the test that checks a killed save leaves a whole file has to use this new interface.

In the test I switch the old and new texts to QByteArray. With bytes on both sides, the final check compares the file against them directly and no longer needs toLatin1. I add a small helper, Save, that opens a write and feeds the text through Add in 4096-byte slices. The bound is the smaller of 4096 and what is left, so the last slice is exact. Then it calls Finish. Feeding the text in many parts, rather than one Add call, means the child can be killed between parts. That is the window the test exists to cover.

The rest of the test stays as it is. The child loops forever alternating older and newer and signals each save down the pipe, while readers look for a torn file. The parent kills the child, then requires no torn read and a final file equal to one of the two texts. The first save before the fork uses a named TTabFile and goes through the same helper, so every write in the test takes the streaming path.